Base64Encode and BasicCredentials are defined alongside the download-request login helpers, yet building an Authorization or Proxy-Authorization value is an HTTP header concern. They should live with the HTTP header code. Callers of the request helpers must keep compiling unchanged, and the encoded output must not change.

This source file holds KeepLoginOnSameOrigin and other login-carrying helpers for download requests. At its end it also defines BasicCredentials, which returns "Basic " followed by the base64 of user:password, and Base64Encode, a hand-written RFC 4648 encoder. The encoder works through the input in groups of three bytes and pads with '='. Neither function has anything to do with download requests. They build header field values, so they belong with the HTTP header code in io/HttpHead.h. I am moving them there rather than leaving them here and forwarding from the new place, because two definitions or a thin wrapper would just add clutter.

In this file I delete both definitions. In the matching header I delete both declarations and include io/HttpHead.h in their place. That way existing callers that only include the request header keep compiling. I still need to check that io/HttpHead.h now declares both functions inside namespace orv, and that the definitions move across byte for byte, including the padding rule where k <= n picks a character and anything else gives '='. A test should pin down the padding cases for inputs of length 0, 1, 2 and 3, and the exact string BasicCredentials returns for a known user and password.